Two GUI test files each keep their own private copy of the helper that finds the window's tree view, and one also keeps a helper that reads the comment pane's text. A new window test needs the same helpers. They should be shared once through the GUI test fixture, not copied into a third place.

Right now `TreeOf` sits in the anonymous namespace of two test files, the window test and the tree view test. `PaneText` sits only in the window test. Both are one-line lookups: `findChild<CTreeCtrlEx*>()` for the tree, and the `QPlainTextEdit` named "commentPane" for the pane text. The new test for button keys and Enter in the comment pane calls `TreeOf` too. Copying it a third time would let the copies drift apart. I move both into the shared fixture source next to `GuiTest::TreeText` and `ViewRows`, declare them in the fixture header with a short comment, and delete the private copies.

The fixture source then needs `<QPlainTextEdit>` included. I also need to check that the header already pulls in what `CMarrowdexDlg`, `CTreeCtrlEx` and `QString` require. Nothing about behaviour changes. What shows this works is that the existing tests still build and pass against the shared helpers, with no duplicate definitions in any file that uses them.